Generating a checkfile can record figures for photos that the same run has already decoded and found damaged. That way the list vouches for data we know is lost. Such files should be left out and reported with the other reasons.

A list that is not complete should also not silently replace an existing checkfile. This covers files left out, folders that could not be searched whole, and no file found at all, as happens when an unmounted share looks like an empty folder. The user should be asked first.

Today TListSelection counts two kinds of left-out files, Unreadable (with NotExamined as a subset) and Unnameable, and LeftOut() sums them. Nothing stops an entry whose header was decoded and marked damaged from getting a line. I'll add a Damaged counter that the selection fills when entry->Header->Damaged() is true, and include it in LeftOut(). It goes after the unreadable check, because an unreadable entry may have no header. The warning message then needs a "found damaged" reason.

Completeness is more than LeftOut() being zero. The search may have skipped folders, and those files never reached the selection to be counted. An empty list is suspicious too. So I'll add an UnsearchedFolders field that the caller fills from the pipeline's unreadable directories, plus a Complete() predicate that requires no left-out files, no unsearched folders and a non-empty Entries.

GenerateList should consult Complete() before it replaces an existing file, and ask a callback. If the callback is missing or refuses, it leaves the target alone and returns an EEXIST-style error.

Tests should pin down four things: damaged entries are excluded and counted; an empty selection is not Complete(); a partial list over no file is still written; and a refusal keeps the old file byte-for-byte.